When a port check runs after a command has left DTR high, the rising half of the adapter check changes nothing: DSR already reads high, so the measured delay before a line change shows comes out far too short. A repeated check can also replace a finer delay found earlier on the same port with a coarser one. The measured delay should reflect the port's real behaviour whatever state the previous command left the lines in.

Today Detect resets showAbove_ and showAtMost_ and then measures on both edges: it raises DTR, then lowers it, and calls MeasureShow each time with firstPass set to dtr. If DTR was already high, raising it is no change at all. DSR reads high at once, and showAtMost_ collapses toward zero whatever the real delay. Afterwards showUs is simply overwritten with the new bound, or with 150000 if no measuring read saw the change. I need to know how the tool last drove DTR. So SetDtr and ClearDtr record it in a std::optional<bool>, and OpenComPort resets it, because the state of a freshly opened device is unknown. The rise only counts when DTR was known to be low. The falling edge always counts.

Since the bounds now live for just one check, I am replacing the two members with a local Measurement struct that MeasureShow narrows. Its looked flag stands in for firstPass, which no longer equals dtr when the rise is skipped. measuringReads must be zeroed on the first measured look rather than at the top of Detect. An earlier showUs should stay when it is above this check's above bound and no more than its atMost bound. Tests should pin two things: a check run with DTR left high gives the same figure as one run from low, and a second check keeps a finer figure that still fits.